When the desktop has no native file dialog of its own, the "save card" dialog is drawn by Qt using the default, light widget palette. It then sits over the app's dark QML windows as a bright, mismatched box. The dialog should follow the windows' dark scheme instead. Every piece of text in it needs to stay legible on whatever it is drawn over: field text, labels, button labels, selected entries, placeholders, and disabled labels. This matters for visual consistency and for readability. A desktop that supplies its own dialog should keep its native look.

Right now `FileDialogSavePicker::pickPath` builds a `QFileDialog`. It sets the file mode, the default "png" suffix and the suggested name, makes the dialog application-modal and opens it, but it never touches the palette. The dialog cannot be parented to a `QQuickWindow`, and the application's widget palette is probably the stock light one. So whenever Qt draws the dialog itself, it comes out light against our dark ink windows. The QML side gets its colours from `Theme`. The widget side has no equivalent.

I want a dedicated palette on the dialog rather than an application-wide palette or a style sheet. Changing `QApplication`'s palette could affect other widgets for no reason. A style sheet would fight the platform style and is harder to keep legible across states. A palette is ignored by a desktop's native dialog, which is exactly the behaviour I want. I'll add a static `darkPalette()` on `FileDialogSavePicker`, declared in the header with `QPalette` included, so a test can reach it. I'll apply it before `open()`. The colours start from `Theme::backgroundInk()`, `Theme::textPrimary()`, `neonCyan` and `neonViolet`. On top of those I use a few fixed opaque steps: a raised tone for fields and buttons, a frame line and a faint grey, because widgets draw no translucency over the ink.

There are some edge cases. Every colour group has to be filled, because Active, Inactive and Disabled all get painted, and a missing role falls back to the light default. Disabled text uses the faint grey, and the disabled highlight becomes the line colour. Highlight has to be dark enough that the primary text stays readable on selected entries. That is why I pick a deep teal rather than the bright neon cyan. The bevel roles (Light, Midlight, Mid, Dark, Shadow) also need dark values, or frames will flash white.

The test should open a real picker, find the top-level `QFileDialog`, and check that its Window colour is dark. It should then compute WCAG contrast for Text on Base, WindowText on Window, ButtonText on Button and HighlightedText on Highlight at 4.5, and for placeholder and disabled labels at 3.0. Active and Inactive are both covered for the full-strength pairs. It should also confirm that the dialog's child widgets, such as `fileNameEdit`, actually inherit the palette.